The wheel measures come from a global accessor whose dividing circle depends on the house text font, which only exists once the application object does. Each picture silently reaches for that shared state. The chart window should work the geometry out once and give it to both wheel pictures, so that painting and the tests use the same explicit measures.

Today WheelPicture only knows whether it is the comparison wheel. In paintEvent it calls WheelPixmap(m_comparison, dpr), which in turn reaches for the shared Wheel() accessor. That accessor hides a dependency on the application's house text font, and its comment warns about this. I want the geometry to be a value. MakeWheelGeometry() returns a WheelGeometry by value. FrmDisplay computes it once in its constructor and passes it to buildSingleWheel and buildComparisonWheel, and they pass it on to the WheelPicture constructor. The picture stores its own copy in m_geometry. It does not hold a reference, because the value the window computed is a local and would not outlive the constructor.

In this header that means including WheelArt.h so WheelGeometry is a complete type for the member, and adding the geometry parameter to the constructor. The frame header only needs a forward declaration. Call sites of WheelPixmap and DrawWheel in the tests need the extra argument. A test should check that the pixmap size still follows the device pixel ratio. Another should check that the comparison wheel still draws its ring circle at ringSplit.